An odd-sized desktop is coded one pixel wider and taller than it really is. Today the decoder hands back pictures at that coded size, so a 161×121 desktop comes out as 162×122, with an extra column and row that are not part of the screen. Pictures should come back at the desktop size given in the VideoFrame header. Callers that pass no size should keep getting the coded size. Separately, converted pictures whose width is not a multiple of 8 can have their last few columns left unconverted. Those columns need to carry the real colours too.

Right now `VideoDecoder::decode` takes only the bytes. `convert` builds its swscale context from `frame->width` and `frame->height` and fills `picture_` at that size. When the encoder pads an odd desktop up to the next even size, the padding comes through unchanged. The decoder has no way of knowing the real size, because it never receives the header's dimensions.

I plan to give `decode` optional width and height arguments, both defaulting to 0, and pass them to `convert`. This keeps existing callers as they are. The crop must only ever remove padding. A value of 0, or one larger than the frame, falls back to the coded dimension. That way a header that claims more than was coded cannot make us read past the frame. Cropping inside the scaler fits naturally: I set both source and destination size to the cropped w×h and scale only the first h rows, with `frame->linesize` unchanged. I prefer this to copying a sub-rectangle afterwards, since it avoids converting pixels that are thrown away. I also need to switch the error log to report w×h.

With a width like 161, the converter can take a fast path that leaves the last (width % 8) columns unconverted. Adding `SWS_ACCURATE_RND` should keep it off that path and improve rounding as well. I'll check that the cached context still gets rebuilt when the size changes between frames, which `sws_getCachedContext` ought to handle.

For the tests, the odd-size encoder test should decode the same output twice: once uncropped, expecting 162×122, and once with w and h, expecting exactly w×h with a tightly packed pixel buffer. At sample points, including column 160 and row 120, both pictures should match the expected block colours. The extra column and row of the uncropped picture should repeat the edge colour. The decoder round-trip test should use a width that is not a multiple of 8, such as 326, and check the last column, so that a missed tail shows up.